Iterating a user-defined map is much slower than it should be. Each iterate goes through the expression library's evaluator, and its dispatch overhead makes up a large share of the time: for an interpreted Standard Map run, about 19 of roughly 50 ns per iterate. Long orbit plots of user formulas suffer directly from this. I want user maps to be evaluated noticeably faster. The images must stay identical to the bit to what the library produces today, so existing plots and comparisons do not change. Formulas that cannot be handled the faster way must keep working as before.

UserMapJacobian::Of already turns the library's formula into a validated list of ProgramStep. It checks that the stack never runs dry or goes deeper than kDeepest on either branch, that calls and variable indices are in range, and it records in jumps_ where each If and Else continues. At then runs these steps on DualNumber values to get the Jacobian. The image itself still comes from the library. UserMapEvaluator::Evaluate sets the variables and asks the library for x and y, and that dispatch is where the time goes.

The program is already parsed and checked, so I can run it a second way, on plain doubles, and return a MapImage. Everything then depends on using the same operation for every step: the same ::pow, the same Compare for comparisons and logic, and the same function pointers the library uses for Calls, taken through UnaryFunctionOf and BinaryFunctionOf. Mod goes through ReduceModulo, which is what mod calls, so the results come out bit-identical. Evaluate will call Image whenever the evaluator has a jacobian. The old body moves into EvaluateByLibrary and is used only when the formula could not be read as a program, which should not happen.

The obvious way to write the interpreter is a switch over Op. The problem is that a switch compiles to a single shared indirect jump, and the processor mispredicts that jump across different step kinds; by my estimate it would eat about a third of the run. So each handler ends with its own computed goto, using GCC's labels as values, through a static table indexed by a per-step byte code. I keep the stack's top value in a local so it passes from one operation to the next without a store and a load. The rest lives in `below`, and below[0] is just the placeholder written by the first push.

I want to do the decoding in Of, so the loop does none. codes_ holds each step's Op byte, except that a Call becomes kModulo, kNegate, kCallBinary with its pointer in binary_, or stays a unary call with its pointer in unary_. codes_ gets one extra entry, kDone, so the loop ends by dispatching to done, with no bounds test on i. The new codes follow Op::EndIf in numbering, and the label table has to list the labels in exactly Op's order. I should check that order carefully, because a mismatch would silently run the wrong operation.

There are a few edge cases. The If handler has to match the library, which takes the first branch unless the condition equals 0. Written as !(condition != 0.0), a NaN condition takes the first branch. Both If, when the condition equals 0, and Else set i to jumps_[i] - 1, so that the following increment lands on the target, and EndIf does nothing. Assign stores top into its variable and drops the entry beneath it, with the value staying on top. The variables array is sized kFirstProgramHelper + kDeepest, and `below` is kDeepest + 1 long; both rely on the limits Of already enforces. At done, the two values left on the stack are below[n - 1] and top. Labels as values are a compiler extension, so I still need to check that every compiler we build with accepts them.

The tests should compare Image against EvaluateByLibrary bit for bit over many points and parameter sets. The formulas should cover power, every comparison and logical op, mod, negation, unary and binary calls, helper assignments, nested conditionals, and conditions that are 0, -0 and NaN.